Several test files each carry their own private helper that decodes an audio file to signed 16-bit samples, some through FFmpeg and some through our engine. The copies have drifted apart: the CLI one ignores FFmpeg's exit code and uses different flags. The tests should share one definition of these helpers so they decode identically, fail loudly the same way, and need no copies kept in sync.

In the CLI source-quality test, decodeWithFfmpeg runs ffmpeg with "-v error" and "-c:a pcm_s16le", copies stdout into an int16 vector, and never looks at the exit code, so a failed decode silently yields an empty or short vector and only surfaces as a mismatch in the comparison. The lossless MP3 and AAC tests each define their own decodeWithFfmpeg, which throws with ffmpeg's stderr on a nonzero exit, plus a decodeWithOurEngine that rounds the engine's float samples by v * 32768 with lround. One of those reserves capacity and the other does not; otherwise they agree. Three definitions of the same idea is how the CLI copy ended up weaker.

I am moving both into a shared support header, support/pcm16.h, as zvtest::pcm16WithFfmpeg and zvtest::pcm16WithEngine, and every caller switches over. The CLI test then gains the throwing behaviour on a failed decode, and its ffmpeg flags become whatever the shared helper uses, so I need to check that its exact-equality check on the samples between 54419 and 132255 still holds. The helpers should probably have a small test of their own: a known signal decodes to the expected count, and a bad path throws rather than returning empty.